Opening a project reads the file twice: once to stamp it for external-change detection and once more to load it. This doubles the I/O. It also lets the stamp describe bytes other than the ones parsed. The stamp should come from the very bytes the load parsed, with no second read.

Today TProject::OpenStep calls TDiskStamp::Of(FFileName) before raising OnOpen. That function reads the whole file to hash it, and then the load reads it again. The early stamp makes sure a change made during the load is still seen as a change later. But it costs a second read, and the hash is of a read that is not the one the load parsed. The load path (OpenDatabase into LoadFromFile) probably can report the size, time and stamp of what it read through TLoadedFile. So I add an optional LoadedStamp callback to TProject and ask it right after OnOpen. When the callback is set, the stamp is never taken up front.

When the callback is not set, the old behaviour stays, so other callers keep working. If the callback returns nullopt, the load read nothing, and I use an empty TDiskStamp. The main form clears FLoaded before the load, so a load that throws never leaves an old stamp behind. While I'm here, Of hashes through a string_view instead of copying into a std::string. A test should check that a file changed during the load still counts as changed, and that a failed open stamps nothing.